When a heat pump, air conditioner or electric heater record is out of its domain because it delivers less than a tenth of the power it draws, the note left on the zeroed substituted field says the opposite. A typical case is a power drawn typed in W instead of kW. The note claims it would give more than its consumed power allows, or consume less than it needs. The note should name the real problem so the user can fix the right figure.

In ParesSustituidos::Cierra, each pair that ParFueraDeDominio flags has the first substituted field on it set to 0. The field is recorded in TomadasCero, and acota.Retoma leaves a note. The note's wording depends only on whether the field is the output or the power drawn. It assumes the pair is always above its maximum. The domain now also has a floor, a ratio below 0,1, and ParFueraDeDominio presumably catches that too. So a low pair gets an above-maximum sentence, which is wrong.

I'll compute ParBajoDominio once per pair, before the field loop, and choose among four phrasings. The output field gets "daría menos de una décima de su potencia consumida". The power-drawn field gets "consumiría más de diez veces su potencia". The above-maximum phrasings stay as they are. The rest of the message is unchanged: the 0,00 value, the taken text, the other figure in kW and the closing clause. The zeroing and the break are unchanged too. A test should pin down both sides of a low pair. A substituted output should give the "décima" text, a substituted power drawn should give the "diez veces" text, and a high pair should keep its current wording.